When keys arrive back to back on a busy machine, so the event loop doesn't run between them, each superseded version of a long note stays in memory until the event loop gets around to cleaning up. A burst of keystrokes on a large note can therefore hold a full copy of the note per key. Superseded texts should be released immediately, and the final text should still be evaluated correctly.

Every edit goes through ZulEvaluationScheduler::scheduleDebouncedEvaluation. It creates a single-shot QTimer and connects its timeout to a lambda that captures noteID, token and content by value. It also stores a PendingEvaluation holding the same content. When a newer key arrives, the pending entry is replaced and the old timer is presumably scheduled for deletion. That timer, and the copy of the text held in its lambda, lives until the event loop deletes it. So in a burst, each superseded text stays shared until then and does not detach. The entry in m_evaluationDebounceTasks already holds the current text, and the lambda already looks that entry up and checks the token before acting. That makes the captured copy unnecessary. I'll drop content from the capture list and pass pending->content to startBackgroundEvaluation. Clearing or destroying the timer right away would be the other route, but it fights with deleteLater-style cleanup and is more invasive. Stale timers stay harmless because the token check still returns early.

The test seeds two notes and builds four long texts with sumLines(1100, …). It calls updateNoteContent for each one without spinning the event loop. After each call it checks that every earlier QString isDetached(), which means no one else still shares its data. It finishes with QTRY_COMPARE, confirming that the last text's evaluation matches engineNow().evaluate of that text, so the result stays correct.